Include order and line wrapping differ from file to file. Some files put project headers first and others last. Some lines run past the usual width while others wrap well short of it. I want the scene render test file, and the sources changed along with it, made consistent under one include grouping and one line width. Future diffs should then show only real changes, not style noise.

Right now this render test lists the project headers OpenGLView.h, SceneLoader.h and SimulationData.h first. The Qt headers come after them, then GL/gl.h, QTemporaryDir and gtest, scattered in separate groups. QTest sits out of alphabetical order. In TearDown, the line that builds the failure image name with QStringLiteral(...).arg(...) runs over the width the other files wrap to. The cause is hand formatting rather than any rule. My plan is to follow the order the neighbouring files are moving to. Those are the benchmark, GlTestContext, the data loader and the view drawing code. GL and gtest go first, then Qt and standard headers sorted together, then project headers last.

This change is formatting only. The set of includes stays the same, and so do the name pattern, the save and the fprintf, so behaviour should not change. Reordering does carry one risk: a header that quietly relied on something included before it may stop compiling. The test to pin down is therefore just that the file still builds and the scene render tests still pass unchanged.